The benchmark judges the engine's open, write and save steps against their time budgets and the 1000-to-3000-field growth ratio using wall-clock time. On a loaded machine or CI runner, time spent waiting for the processor counts against the engine. The result is budget misses and growth failures that say nothing about the engine itself. I want the budgets and the growth check held to the processor time the engine's own thread actually uses. Wall-clock time should still be printed alongside it, so the verdicts are stable on a busy machine and slow wall times stay visible.

Today `timed` starts a `QElapsedTimer`, runs the step, and records elapsed nanoseconds as `Step::ms` along with `VmHWM` peak memory. `best` takes the minimum `ms` over repetitions. `printStep` compares `s.ms` against the optional limit and counts misses. `printGrowth` divides the large run's `ms` by the small run's for each step and checks the ratio against `kMaxGrowth`. Every time verdict therefore rests on wall clock, and anything else on the machine competing for the processor inflates it. That inflation is worst in the growth ratio, because load can land unevenly on the two runs.

What I want to measure is the work the engine does, and the engine runs its steps on the calling thread. The thread's own processor clock, `CLOCK_THREAD_CPUTIME_ID` via `clock_gettime`, counts exactly that and excludes time spent descheduled. A process-wide clock like `clock()` would also count any helper threads Qt happens to run, which is close but muddier. Taking the minimum of wall times over repetitions already helps, but it cannot rescue a machine that is busy for the whole run.

I add a `cpuMs` field to `Step` next to `ms` and keep `ms` as wall clock. A step that sleeps or waits on I/O would look cheap in processor time but slow in wall time, so printing both keeps that visible. In `timed` I read the thread clock right around `fn()`. In `best` both fields take their minimum; the three copy-pasted min lines become a loop over pairs of pointers so the new field does not triple the duplication. Peak memory stays a maximum and is untouched. `printStep` prints processor time first, then wall time, and the verdict label changes from "time" to "cpu" so readers know which number the budget applies to. `printGrowth` computes its ratios from `cpuMs` and says so in its header.

There are edge cases. The thread clock's resolution is fine enough for steps that take milliseconds. A step whose processor time rounds to near zero in the small run would blow up the ratio, but that risk already existed with wall time. Save writes to disk, so its processor time may be well under its wall time. That is the intended reading: the budget covers the engine's cost, not the disk's. `clock_gettime` with this clock ID is POSIX, and the benchmark already reads `/proc` status, so it is Linux-bound anyway. The header comment should explain which clock the budgets use.

Alongside this, the engine work gets cheaper. Each bookmark's case-folded name is computed once and stored instead of refolded in `attachBookmark`, `detachBookmark` and `sorted`. The anchor tree recycles erased nodes and inserts by descent and rotation instead of split and merge. Those changes are what the processor-time budgets now measure. I should check that the existing limits in this file still make sense against processor time, which is always at most wall time on a single thread.

To test it, I run the benchmark idle and under artificial load. The cpu columns and growth ratios should stay roughly steady while the wall column swings. The read-back correctness check and its non-zero exit should behave exactly as before. A deliberately tight limit should still report a cpu MISS and raise the exit count.